The command-line tool exposes only some of the image operations the GUI offers: brightness, negative, rotate and a few others. The neighbourhood filters are missing from the CLI: 3x3 mean, 3x3 median, edge detection, dilation and erosion. They should be available as CLI operations named lpf, mpf, edge, dilate and erode, so that these filters can be scripted and checked without opening the window.

The Operations table holds one entry per CLI operation. Each entry has a Name, a Summary and a Run lambda that takes a TBitmap and an option string, mutates p.Rows() through an imaging function, and returns the bitmap. Brightness and negative already follow this shape with functions from PointOperations.h. The neighbourhood filters probably live under WorkGrid.h, so I need to include it. I'll add five parameterless entries that call MeanFilter, MedianFilter, EdgeFilter, DilationFilter and ErosionFilter on the rows. None of them takes an option, so the option string is ignored.

For dilate and erode, the window does not operate on the loaded image; it uses test.bmp. The CLI applies them to INPUT instead, so the two paths can differ. I'll mark these entries Guarded = false, as rotate is, and put the divergence in the Summary so that help output is honest about it. What Guarded controls is worth a quick check. I also need to confirm that each WorkGrid function takes the rows the same way the point operations do. Tests should run each new name on a small known bitmap and compare the output with what the GUI gives for mean, median and edge. For dilate and erode, they should pin the result on INPUT.